The tile-package map needs a map view that it can drive without Qt Quick, and today's map view cannot do that. The view only works in zoom levels. It has no notion of a 1:N map scale or a minimum scale. It cannot be pointed at a centre and scale, or fitted to an extent in degrees. It draws nothing over the tiles and cannot report which drawn graphic lies under a point. It also cannot tell a click from a drag.

The view should do all of these, so the vessel, its track, the observations and the survey areas can be shown over the package and the user can interact with them.

MapView today is a QQuickItem around a MapViewport. It has centre and zoomLevel properties, wheel zoom and dragging. Every view change goes through changed(), which emits viewChanged and schedules a repaint. On press, mousePressEvent starts a drag and records the position. Moves pan the viewport. The release handler only clears m_dragging. The tile-package map wants to talk to a MapSurface interface instead, so I make MapView implement it with Q_INTERFACES. Its Qt Quick properties stay as they are.

Scale is the first piece. I convert with MapScale::ofZoom and MapScale::zoomOf rather than keeping a second piece of state, so zoom stays the single source of truth. setMapScale ignores non-positive or non-finite input. An invalid minimum scale falls back to zoom 0. A valid one is clamped so it never goes below 0. I want a mapScaleChanged notification for the QML property. viewChanged also fires on every pan, so scale listeners would be woken far too often. To avoid that, changed() compares the viewport zoom with a remembered m_shownZoom and emits only when the zoom differs. That value starts at -1, so the first real change always notifies.

For the viewpoint, setViewpoint takes a centre and a scale and applies each only if it is valid. setViewpointExtent has to fit a rectangle in degrees to the item. I project both corners at zoom 0 and normalise the rectangle. I then centre on the unprojected middle, so the centre is correct in Mercator terms and not just the degree midpoint. The zoom is log2 of the smaller of width over world width and height over world height. A degenerate extent only recentres. The awkward case is an extent requested before the item has a size, which is likely at startup. That extent is held in m_pendingExtent and applied from geometryChange once width and height are positive. Applying any extent clears the pending one. Whether the viewport clamps these zooms to the bounds still needs a look in MapViewport.

visibleCentreInMapUnits returns Web Mercator metres. x is the longitude as a fraction of 180 times the half-world constant. y comes from the projected zoom-0 pixel measured against the world size. That avoids a second projection formula.

Overlays become child GraphicsOverlayLayer items. Each layer's z is the number of layers already added, which gives the drawing order: later overlays sit above earlier ones. The list drops a layer when it is destroyed. identify finds the layer for the overlay and delegates hitTest to it. An overlay that was never added gives nullopt.

For pointer handling, I record the press point and clear m_moved. A move further than a small pixel tolerance, currently 4, marks the gesture as a drag. Release now returns early unless a drag was in progress. That guard keeps a stray release without a press on this item from emitting anything, for example after the non-interactive early return. A release then emits pointerReleased, and it also emits clicked(point) if the pointer never moved far enough. The press emits pointerPressed. The tile-package map probably uses these signals for pan detection and identify. I should also check that cmath and QLineF are reachable from this file.

Tests should pin down several things. Scale should round-trip through zoom. mapScaleChanged should fire once per zoom change and not on a pan. An extent set before sizing should be applied on the first geometry change. A press and release within the tolerance should click, and one beyond it should not. Overlay z order should follow the order of adding. identify on an unknown overlay should return nullopt.